The settings loader takes the whole start-up Program, and it reports failures through the start-up error log. So it cannot be run or tested without building that wiring. It should take only the settings file location, the program folder, the settings to fill and an error sink. Behaviour stays the same.

Today Setting_Config takes startup::Program& and pulls several things out of it: the host path of system_ini_path through program.Host, program.program_folder for the folder defaults, and program.settings as the target. The header only forward-declares startup::Program. The .cpp includes startup/program.h and startup/error_log.h. This ties config to startup, and the Program struct itself now describes itself as something passed no lower than the start-up sequence. I'll change the signature to take the already-translated ini host path, the Windows-form program folder, a Settings& and a report::ErrorReporter&. The header then includes config/settings.h and report/error_reporter.h instead of forward-declaring.

Load and WriteDefaults follow the same shape. I'm also dropping the local TrimBlanks in favour of CleanSetting from config/paths.h, on a copy of MAIN_DATABASE. I need to confirm that CleanSetting strips NULs and blanks the way WithoutNuls plus TrimBlanks did, or the write-back decision could change. The caller in start-up and the test Suite both need updating, passing program.Host(program.system_ini_path). Tests should pin down that defaults are written only when the main database setting is empty or all blanks. They should also check that a failure is reported under "modDefine:Setting_Config" through the supplied reporter.